In the annex selector for the 905/2009 annexes, with a month chosen, clicking the rows for annexes V, VI, IX and XII still does nothing: no report and no message. These annexes should now produce their reports. V, VI and IX should open a one-page preview straight away, with no message box. XII should first ask, under the caption " Aviso", "Deseja Relacionar Todos os Empenhos Independente do Exercício ?", then show its preview and leave the link box visible. Rows XI and XIII should still only show their notice, and ANEXO II should still open with the link box hidden.

Today the selector test treats row 4 as a placeholder. After choosing March and clicking row 10, the notice box with caption "Relatórios" appears. A click on row 4 then adds no box, opens no dialog and leaves GVin hidden. So clicking any annex that has no report behind it is a silent no-op. I want rows 4, 5 and 9 (V, VI and IX) and row 11 (XII) to produce reports. I don't want to grow the selector's row dispatch by hand.

My plan is to give the selector a table of per-row actions and have `lstMunicipaisClick` consult it. The table lives in the annexes_ui layer as `annex_actions::table()` and is handed over through `setActions`. That keeps report building out of the form class, and a test can pass in the real table or none at all. The fixture therefore calls `selector->setActions(annex_actions::table())` before `show()`. Because the table is injected, I still need to check where the application builds this selector, so that it gets the same table in production. Otherwise these rows would stay dead outside the tests.

The old test has to lose its row-4 step, since row 4 now previews. I'll rename it to say what it still checks. Row 10 only shows its notice, GVin stays hidden, no dialog opens, and ANEXO II opens its options with the link box hidden.

The new test sets a dialog hook that records each `ReportPreview`'s `pageCount()` and rejects the dialog. The fixture probably needs a list member named `previews` for this. The test then clicks rows 4, 5 and 9. It expects exactly three previews of one page each and no message boxes. If a box does appear, the failure message should print the recorder's texts so it is clear which row asked something.

For XII, the test answers mrYes and clicks row 11. It expects one box with caption " Aviso", with the leading space, and the exact question text, followed by a fourth preview. GVin must no longer be hidden after XII, because that annex works through the link lookup. The rejected previews matter too: closing a preview must not trigger any further message or dialog. The test only answers Yes, so the No branch of the question still needs its own check later.